The two readers each carry their own copy of the code that turns a polyface mesh's faces into visible edges. The copies can drift apart. Both readers should produce the same edges for the same faces, and that behaviour should be unit-tested for hidden edges, missing corners and out-of-range indices.

In `EntityReader::endSequence`, each face's up-to-four indices have their zeros dropped, and each corner is then joined to the next one cyclically. A pair is skipped when the start index is negative (a hidden edge) or past the vertex count, when the end index lies outside ±count, or when fewer than two corners remain. Otherwise it pushes `a - 1` and `|b| - 1`. `decodePolyface` does the same over `int` indices, with slightly different casts. I'll move this into the shared mesh-edges module beside `addGridEdges`. It will take a `std::array<long long, 4>` so both index types widen into it. The vertex count is computed once, and the two-corner requirement becomes the loop condition. Each caller's later checks on empty edges and vertex count stay as they are.

The tests should be table-driven, like the grid test, with the edge-string formatting pulled into a small helper. They should pin down a triangle, a hidden edge, a zero between corners, two corners giving a there-and-back pair, and one corner giving nothing. They should also cover an index past the vertices and the most negative `long long`. That last one must be rejected by the `b < -count` check before `-b` is ever taken.